The toolkit's key-code table only covers navigation and activation keys. Text-editing controls need to recognise Space, Backspace, Delete and Home as well. The keypad-Enter name should also match the spelled-out style of the other entries, so call sites read consistently.

Right now the Key enum in the native message header lists Tab, Back-Tab, Return, Escape, the arrows, Page Up/Down, End and a keypad Enter abbreviated as KEY_KP_ENTER. Nothing gives a name to Space, Backspace, Home or Delete. A control that wants to edit text or toggle on Space would have to compare raw numbers. The enum uses X11 key symbol values, so I add the matching X11 codes: 0x20 for Space, 0xFF08 for Backspace, 0xFF50 for Home and 0xFFFF for Delete. Home sits just before KEY_LEFT and Delete at the end, which keeps the numeric ordering.

I rename KEY_KP_ENTER to KEY_KEYPAD_ENTER and keep its value, 0xFF8D. I do a plain rename, with no alias for the old name, so every user has to move. The menu's keyDown switch is one of them. Any other code that uses KEY_KP_ENTER also has to be updated, which means a project-wide search. A test should check that these values match the X11 symbols and that keypad Enter still activates menu rows.